Every time the ALSA port list starts listening, it also fetches the sequencer client's default output buffer and pool sizes. That is extra work on the path to sending a message, and nothing there uses the values. Command-line sends should start faster. The defaults should still be there for whatever asks for them, and should read 0 while the handle is not open.

Right now Listen, right after opening the sequencer and subscribing, allocates a client pool, calls snd_seq_get_client_pool, and caches the output buffer size and output pool cells in defaults_. ClientDefaults just returns that cached copy. So every Listen makes those sequencer queries even though a send never reads them. Our client never changes these values, so caching them buys nothing. I will drop defaults_ and have ClientDefaults, already a const method, query the open handle each time it is called. Making Listen lazier with a "fetched once" flag would also work, but it adds state to keep the cache fresh for no benefit.

Edge cases: when sequencer_ is null it returns an empty Defaults, so both values are 0, and the header comment changes from "before the handle is open" to "while the handle is not open" to match. The old code ignored the return value of snd_seq_get_client_pool. Now a negative return also gives zeros, so an uninitialised pool is never read. A test should pin down that ClientDefaults reports zeros with no handle and plausible non-zero values once Listen has opened one.